When a program's result is replaced with a configured code and description, an empty configured description is not honoured: the report shows the standard error text for that code instead. The report should carry the configured description exactly as given, even when it is empty.

Report::Text chooses the description line by checking whether desc is empty. If it is, it falls back to ErrorText(code). In the replacement branch of RunProgram, desc is copied from replacing->desc. An empty configured description therefore cannot be told apart from "no description given", so the standard text for the code wins. The configuration's intent is lost in the "#code;desc" line.

I could make RunProgram fill in desc itself, but emptiness is exactly the value I need to keep. I prefer a small flag on Report, ownDesc, defaulting to false, so the replacement path marks its desc as authoritative. Text then skips the fallback only when that flag is set. Every other place that builds a Report keeps the current ErrorText fallback without being touched. The exit-code logic stays as it is. A test should cover three things. A replacement with an empty description should produce a bare "#<code>;" line. A replacement with a non-empty description should be unchanged. A normal error report with an empty desc should still show ErrorText.